The tests for resource-fork carriers are spread out and repeat each other. One test checks that every carrier unwraps to the bare fork's bytes. A second test opens nearly the same list of files as pictures. The two lists have drifted: the sidecar fixture `AppleDouble_of_Map` is only unwrapped and never opened. The fork-finder behaviour is also split across two near-identical tests that use different file names. I want each carrier checked in one place, from raw bytes through to pictures, and the fork-finder cases kept as a single table. That way a new carrier or sidecar layout is one more row, not another test.

Today the unwrapper tests have `EveryCarrierGivesTheBareForkBytes`. It walks nine fixtures, pairs each with its expected `ForkWrapping`, and compares the unwrapped bytes with `map.rsrc`. It also tacks on a check of macOS's own "._" file. Separately, `UiFileInEveryCarrierGivesTheSamePictures` opens eight of those fixtures through `PictureSource::open` and compares PICT 1013 and 1014 with reference PPMs. The missing ninth is `AppleDouble_of_Map`. Nothing ties the two lists together, so a carrier can be added to one and forgotten in the other.

I'll fold the unwrap assertions into the picture test. The case list becomes pairs of file name and expected wrapping, and it includes `AppleDouble_of_Map`. For each file, the loop first runs `ForkUnwrapper::unwrap` on the raw bytes. It checks the wrapping, printing `forkWrappingName` on failure, then checks for an empty `problem` and for bytes equal to `map.rsrc`. After that it opens the file as before. A failure in unwrapping is then reported for the same file as a failure in decoding. That test file needs to include the unwrapper header. The separate unwrapper test can go. Its macOS "._" check is not about the fixture set, so it moves into `OrdinaryFilesAreNotCarriersAndDataOnlyCarriersHaveNoFork`. While I'm there, I'll tidy that test's hand-built MacBinary header into one `std::copy_n`, which needs `<algorithm>`.

Opening `AppleDouble_of_Map` as pictures is new, so that row still needs a look when I run it. I expect it to pass, because the unwrap half already shows it yields the same bytes as `map.rsrc`.

On the finder side, `FindsTheForkBesideAPlainDataFile` writes plain data to "Map" and places each sidecar fixture beside it. `TheFileItselfComesBeforeItsSidecar` does the same thing with a different name, "UI", and copies a MacBinary carrier into the main file. Its comment calls `map_appledouble.rsrc` a sidecar with only Finder info and an empty map. That sits oddly with the unwrap cases, where the same fixture gives the bytes of `map.rsrc`. I'd rather not carry that description forward.

A small struct per row reads better than another pair: what to copy to "Map" (null meaning plain data), the sidecar path, the sidecar fixture, and whether the fork should be found in the sidecar. Every row then asserts the same things: `found.ok()`, the location being either the sidecar or "Map", and PICT 1013 being present. The "file comes first" case becomes the row where "Map" is `map_macstream.bin` with a `._Map` beside it, and the location must be "Map" itself. The rows still cover `__MACOSX` and `.AppleDouble` subfolders, so `create_directories` on the sidecar's parent stays.

One thing I give up is the explicit check that the found wrapping is `MacBinary1` in the own-file case. The table checks location and content, not wrapping. The wrapping of `map_macstream.bin` is still pinned to `MacBinary1` by the picture test, so the detection itself stays covered. The finder test now pins precedence by location alone.

What the tests should guarantee after this: every carrier, including the AppleDouble sidecar fixture, is recognised as the right wrapping with no problem, and yields exactly the bare fork's bytes. Every one of them also opens as a resource-fork picture source with matching images. The finder prefers a fork inside the file over any sidecar, and otherwise locates each supported sidecar layout. The no-fork message test stays as it is.